When the volume under the current folder is moved or unmounted, the POSIX file system becomes unusable. Every later listing fails with "not ready" (code 21), and saving a playlist throws, even though the folder the user entered still exists somewhere. The reverse is also possible: if a different folder appears at the old host path, listing and saving would quietly act on it instead. Listing and saving should keep working on the folder that was actually entered, wherever it has moved. Only a fresh attempt to enter that path should report that its volume is not there.

Today the file system stores the current folder only as a host path string and resolves it again for every operation. Listing goes through `opendir` on that path, and saves are built from it too. The existing test pins this behaviour down. After the volume directory is renamed, listing reports error 21, `saveFile` throws `EFCreateError`, and nothing is written under the renamed tree. The root cause is that the path is re-read every time, so the folder's identity is lost as soon as anything above it changes.

I want to hold the entered folder by a descriptor instead: a directory descriptor opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Listing then opens the directory stream from that descriptor through `fdopendir`, and saves probably open their target relative to it rather than by a fresh path. I could instead keep the path and re-check it before each use. That would still leave a gap between the check and the use, and it could not follow the folder when it moves.

Entering a folder still resolves the Windows-form path on the host. It must keep returning 21 when the volume is gone, so that a new move sees the truth. Because the descriptor is opened without following links, I probably have to walk the components myself and resolve symlinks by hand, capped at the host's usual depth of 40 links. Descriptors have to be closed on every exit path, including when a visitor or a failed open throws, so a small scope guard is needed. Mapping a resolved host folder back to its Windows-form path is needed in more than one place now. That logic moves out of the start-folder code, and the old `parentOf` helper goes away.

`SystemCalls` exposes `fdopendir` in place of `opendir`. The test stub therefore takes an `int`, and `EMFILE` from it must still become a Windows code. The rewritten volume test must check three things: listing still returns three entries after the rename, the saved playlist appears at `unmounted/Album/Album.m3u` with its contents, and re-entering `V:\Album` reports 21.